The loading panel can only show a file name, a matrix name, a status line and a progress bar. It has no way to say what kind of load is under way. Callers should be able to give the panel an optional bold, centred heading. When no heading is given, the panel should look exactly as it does today.

Today LoadMessagePanel::Start takes the file name, matrix name and step count, resizes the panel to kStartWidth or wider by kHeight (120), and centres it in its parent. LayOut places the status text at kMargin and the captions and names at fixed offsets below it: 22, 40 and 62. Nothing in the panel can carry a heading. I'll add a title label that sits above the status text. Start gets a trailing title argument that defaults to empty, so existing callers compile unchanged and keep today's look.

To keep the untitled panel identical, I'd rather not reserve an empty row. LayOut hides the title when its text is empty and shifts every row down by kTitleHeight only when a title is set. kHeight grows to 140, and Start subtracts kTitleHeight when there is no title. That keeps the untitled height at 120. The centring in move() has to use the computed height, not kHeight. The title text must be set before LayOut runs. A test should check both heights, that the title is hidden and the rows keep their old offsets when it is empty, and that the rows shift when a title is given.